A release note typed into the inconsistency list is still in edit when the operator moves to another order, reloads the order list or closes the screen. These paths lose or mishandle the note without warning. The note should be saved before the list moves or reloads. If saving fails, the typed text should stay in edit and the move should stop. Closing the screen should ask whether to save the note, discard it or stay. Esc should cancel the edit the same way the cancel button does.

Right now bindEvents wires AfterScroll, AfterPost and BeforeConnect but no BeforeScroll or BeforeClose, so nothing guards cdsIncPed while a note is in edit. A scroll or close of cdsPedido, or a close of cdsIncPed itself, simply goes ahead. FormClose calls the base close straight away. Three hooks cover this: cdsPedido.BeforeScroll, cdsPedido.BeforeClose and cdsIncPed.BeforeClose. Each posts the pending note first, so every way of leaving ends up at the same point: the navigator, a click on another row, a refresh, or focus moving to the branch panel. If the send fails, the row goes back into edit with the typed text and the exception is rethrown, which stops the move.

I skip the post while boMarcando is set, because a mark being stored posts itself. FormClose calls askAboutPendingNote, and Cancel there calls Abort. An event filter on dmmObsIncPed and dbgIncPed sends Esc through sbtCancelarClick. dtsIncPedidoStateChange must update the confirm and cancel buttons before its early return. Otherwise a post made from the order grid leaves them enabled. Tests should check the stored note and the button states for each way of leaving, and that a failed send keeps the note in edit and the order unchanged.